When relative zero tolerance is on, computing each basic variable's value in SimplexBasicSolution walks the row's nonzeros twice: once for the value and once more for its magnitude scale. This is a hot loop, so the redundant work should go away while the results stay identical.

For each row i, the code dots binv.Row(i) with b over the nonzero indices nz to get x. When relative is set, it then loops over nz a second time to sum the absolute values of the same products into size. That size feeds the kRelativeZero cut and the kCheckTol broken check. The second loop recomputes every product bi[j]*b[j] and touches memory again for each row. I will gather x and size in one loop when relative is true, and keep the plain dot product in the other branch so the non-relative case does no extra fabs work.

Is it still correct? The optional sign flip through TurnBasicColumn happens between the two sums, and besides calling TurnBasicColumn(i) it negates x. size is a sum of absolute values, so it does not depend on the sign. Computing size before the flip gives the same value. The products are formed and added in the same order as before, so x keeps the same bits, and size is the same sum in the same order. A test should check that values, zeroing and the broken flag match the old behavior in the relative mode, including a row that gets turned.